The benchmarks time the learning opponent's search on a full memory and whole games against a random player, but the numbers stand alone. Nothing says whether the search is slow or already near what scanning 1000 positions can cost. Nothing times games against the trainer's players either, and the perfect player is the one training actually uses. I want each timing next to a floor it can be judged by. The search should sit beside plain scans of the same positions. Games against the perfect player should sit beside games against a random player through the same game flow.

Today the benchmark file has `BM_CompFullMemoryNoMatch`, which drives the computer's move on a memory filled to the worst case with no matching entry. It also has `BM_GamesAgainstRandomPlayer`, which plays complete games through a silent game flow. Both give absolute times. The first one mixes the table search with the rest of the move. So I can't tell how much of the cost is the search itself, or how far it sits above what a scan of 1000 entries fundamentally costs.

First I want the search on its own. `SilentFlow` already owns the position memory and can fill it with the worst case. I'll give it a small `table()` accessor returning the `PositionMemory` so a benchmark can call `find` directly. `BM_FindNoMatch` then fills the memory, clears the board and times `find(board, Capacity)`. The table holds 1000 entries and each is checked in four turns, so it measures exactly the no-match path.

Then I need floors. One option would be to reuse the table's own entry layout, but then the floor would carry the same checks and order rules I want to compare against. Instead I'll lay the same 1000 positions out as plain data and scan them two ways.

The packed floor encodes each cell in three bits, giving 27 bits in a uint32. It compares each code against the four turned codes of the board. The memcmp floor keeps nine-char arrays and compares each against the four turned boards. In both, the board is turned and packed or copied once per iteration, before the scan, because that is what the search does. Otherwise the floor would flatter itself.

The quarter turn is a small cell map with index 0 unused. Turning t times applies it t times. `DoNotOptimize(board)` at the top of each loop stops the compiler from folding the turned codes into constants. The stored position has an X in cell 9 and the board is empty. So even the unturned board can't match, and every iteration scans all 1000 entries, like the no-match search.

Second, games against the trainer's players. The perfect player reads its moves from a table, so its games should cost about what random games cost. A benchmark against it is only meaningful beside one against the trainer's `RandomPlayer` through the same path. I'll write one template that takes the player type and runs it through `FormCreate`, `Button2Click`, and `SpeedButtonClick(player.move(board))` while `acceptingMoves()` holds. Both players are constructed with seed 7. Each iteration counts as one item, and the final entry count is reported as a counter. The existing `BM_GamesAgainstRandomPlayer` stays as it is.

Some things still need checking. I have to make sure `train/players.h` exists with `RandomPlayer` and `PerfectPlayer` in `zelmo::train`, each constructible from an int and each with a `move(const Board&)`. The benchmark target must also link against the train library. The perfect player's table is probably built lazily on first use, since the soak program primes it with `bestMoves` on an empty board. If so, the first iteration of `BM_GamesAgainstPerfectPlayer` pays for that build; over many iterations it should wash out, but it's worth a look.

There's no correctness test here as such. What the numbers should show is that `BM_FindNoMatch` sits within a small factor of the two scan floors. The perfect-player games should land near the trainer random-player games. A large gap in either pair is the signal to investigate.